The date and time format components should work through the published-property (RTTI) machinery, so that a form designer or a streamed form can read and set them by name. Their defaults need to come back as expected, for example the date Format reading as "dfShortSystem" and YearDelta as -1. A time component's AM sign should be stored only once the user changes it, and the changed sign should show up in formatted output.

The date and time format classes already behave correctly when called directly; this test file checks LastMonthDay, CurrentYear and time formatting through member calls. Streaming and the designer never make those calls. They go through GetPropInfo, GetEnumProp, SetStrProp and IsStored. So I want a test that reaches TZRKDateFormat and TZRKTimeFormat only by property name and checks that this route matches the direct API. The currency settings get a similar test for their stored-only-when-user behaviour, which suggests the components are being brought in line with one published-property pattern. Whether each class publishes these names with the right enum type info and stored predicates still needs a look in the class declarations.

The test should pin down several things. On a fresh TZRKDateFormat, Format reads as "dfShortSystem" and YearDelta reads as -1 through GetOrdProp. After setting Format to "tfCustom" and FormatStr to "hh:mm:ss AMPM" by name, Is12HourFormat turns true, which shows the setters run their side effects. AMSign starts as "am" and reports not stored while at its default. Once it is set to "vorm." it reports stored, and TimeToStr(9, 5, 7) gives "09:05:07 vorm.". That last check proves the value set through RTTI is the one used when formatting. I also need TypeInfo.h included in the test file.